When a tooltip in the book window is shown over a post-it marker, clicking the marker where the tip covers it does nothing useful. The tip closes, but the press goes to the book window itself and not to the page or marker under the tip. So the reader has to click a second time to open the note. A tip should never take a click meant for what it describes. A press on a tip should close the tip and then act exactly as it would if the tip were not there, at the same screen point, including on windows nested inside the tip's owner.

Today `ShowToolTip` records the owner window as `ForwardWindow`. `TWndToolTip::MouseDown` converts the press point into that window's client coordinates, closes the tip, and calls `forward->MouseDown` directly. That works when the tip sits over the owner's own client area. The book window, though, has the page as a child window, and markers live on the page. A press over the page therefore reaches the book window's `MouseDown` with book-relative coordinates. The page and the marker never hear of it. The reader-marks fixture shows the workaround this forced: `HoverMarker` clicks once to dismiss the tip and then advances the clock, so the next press reaches the marker.

Forwarding to a fixed window is the wrong model. What I want is "wherever the press would have gone without the tip". I will take the press point in screen coordinates before closing. After `Close()` the tip is no longer the window under the point, so I can ask Windows what is. If something holds the capture, that window wins. Otherwise I use `WindowFromPoint`, and while the result is disabled I walk up to the parent of a `WS_CHILD` window. I then convert the point into that window's client coordinates and send it a real `WM_LBUTTONDOWN`. Sending the message, rather than calling a `TWndBase` method, also covers native children and keeps the normal dispatch path. `ForwardWindow` goes away, and the comment on `ShowToolTip` should say a press goes on to the window under the tip.

There are edge cases. The target may close and free the tip while it handles the press, so nothing may touch `this` after the send. The screen point must be computed before `Close()`. A disabled top-level window yields no target and the press is simply dropped. Walking only through children avoids reaching an unrelated owner.

`HoverMarker` no longer needs its dismiss click and extra clock advance. Tests that checked `tip->ForwardWindow == &owner` should check `tip->Owner` instead. A reader test should find a point on a post-it marker that the title tip actually covers. Clicking there should close the tip and open the note window with the right title.

In the popup test I will add a recording child window, standing in for the page, inside the owner. The existing press test becomes two cases: the tip over the bare owner, and the tip over the child. For each, the test first asserts that the tip really is the window at the point. It then checks that the tip dies, that exactly one window got exactly one press, and that the coordinates are the screen point minus that window's screen origin.